The layout engine has no support for CSS-style positioned boxes in the flowable story. A box marked as fixed has to be painted on every page, and a box marked as absolute only on the page where it occurs in the story. Both have to be stacked by z-index around the page's normal flow content: negative z below the flow, zero or positive above it. These boxes also must not take part in flow layout. They should not consume frame height, emit layout events, or add bounding-box metadata. Without this, documents that rely on headers, watermarks or overlays cannot be reproduced.

The story is made of ordinary flowables (paragraphs, images, tables, meta). Each one is wrapped into frames and placed in sequence, and every placed item gets its own events and a `__vlr_bbox` meta. There is no way to say that a box sits outside the flow. A positioned box is probably an `AbsolutePositionedFlowable` carrying an `inner` flowable, a `z` order and a `fixed` flag, declared in a new `flowable/positioned.h`.

It cannot simply be laid out as a normal flowable, because fixed boxes must repeat on later pages and all positioned boxes must paint in z order around the flow. So I plan to have the page builder collect positioned flowables as it meets them instead of sending them to the frame. A fixed box joins a document-wide list that applies from then on. I still need to confirm whether it should also reach pages that came before it. In the test, the fixed box declared last ("fixed-below") still appears on page one, so fixed boxes probably have to be gathered across the whole story. An absolute box is tied to the page where it occurs. When a page's commands are emitted, boxes with negative z come right after the page-template marker and before the flow content, and boxes with z ≥ 0 come after the flow, each group ordered by z.

Edge cases I need to handle include an absolute box between two images that each fill most of a 700-high page. It has to land on page one, where the story was when the box appeared, and not on page two. Equal z values probably keep story order. The fixed boxes also must not reduce the height left for flow content.

The test sets up a 500×700 page with two 600-high images, which forces two pages. It checks the order of the template marker and the image sources on each page. Page one should read "[Page1]", fixed-below, one, absolute, fixed-above. Page two should repeat both fixed boxes but not the absolute one. The test also checks that page two has exactly one `__vlr_bbox`, which confirms positioned boxes add no bounds.